The reverb engine no longer keeps one reverb object per channel: both sides now live together in a single shared tank inside the effect. The test-only access helper still hands out a separate left and right reverb and reaches their members directly, so the test suite no longer builds. Tests should still be able to pick a side by index and read or set the same internals as before: combs, detune lines, all-passes, shelves, pre-delay, smoothers, rate reducer and kick burst. That keeps the existing coverage of per-side behaviour intact across the restructuring.

Today the helper's `channel` returns a `QVFReverb&` chosen from `fx.left` or `fx.right`. Every per-channel accessor takes a `QVFReverb&` and reads plain members such as `c.combs[k]`, `c.lowShelf` or `c.burstCounter`. The effect now holds one `tank` instead. Comb and detune arrays run across both sides in one array. Shelves and input filters are per-side arrays. The per-channel scalars (smoothers, pre-delay, rate reducer, burst state) sit in a `sides[]` entry. A bare reference no longer says which side you mean, so the helper has to carry a side index along with the tank.

I could have `channel` return just `QVFReverb::Side&`. But combs, detune lines, all-passes and shelves live in the tank's arrays, not in that struct, so the accessors need both the tank and the index. I'll make a small handle of tank plus side, with `state()` giving the side's struct. There will be a mutable one and a const one, and the const one converts from the mutable one. Tests write `const auto left = TA::channel (fx, 0)` on a non-const effect, which yields the mutable handle, and then pass it to read-only accessors. That conversion keeps those calls compiling without casts.

The indexing has to match the tank's layout exactly. Combs and their detune lines use `side * numCombs + k`, the same lane the constructor wires up. This replaces the old `aheadLfos[3 * side + k]`, so `combLfoPhaseAtOutput` should use the same lane expression for both the tank and the ahead LFOs. The all-passes are interleaved by stage, `i * numSides + side`, which fits the constructor's `allPassDelays[j / numSides]`. The diffusion all-passes now share one `diffusionLfo`. So `shiftDiffusionPhase` can no longer shift a single pass. It takes the effect, moves the shared phase, and calls `forgetRun()`, probably so no cached run of the old phase is used.

Several behaviours tests used to call directly now need a route through the helper. The reverb's constructor needs kernels, so tests that built a bare `QVFReverb` will build an effect and take a side from it. `triggerKick` and `getBurstLength` go away on the test side. Tests arm the burst through `setBurst (side, true, 0)` and read a new `burstLength` accessor. `holdPreDelay` sets the target, smoother and delay on the side's state. It also clears `stagesAtRest`, probably so the tank doesn't skip the pre-delay stage as idle. `preDelayBlock` builds `QVFReverb::Input` from the side state and the tank's kernels and stores back into the side state. `addBursts` goes through `tank.addBursts`. The old trailing `shiftDiffusionPhase` with its per-pass LFO is dropped.

The test files must be updated alongside this: the rate-reducer, kick and init-at-new-rate tests switch to `auto` handles and the new accessors. The engine changes in the effect and reverb sources are what force this file to follow.

The tests should pin down that each side reaches its own lanes: the right comb 2 has the right table's detune increment, and each side's all-pass 0 has the expected buffer size. The burst lengths should follow the sample rate: 4410 at 44100 Hz, 800 at 8000 Hz and 9600 at 96000 Hz. Re-initialising at a new rate should keep the LFO phase and the mix smoother's value. The comb LFO phase at output should match whether a window is under way or not.